Every call to the RandR display list reads the X server afresh on a new short connection. Many callers on the main thread ask for the displays often, so when the X server is busy or slow the UI stalls on each of those reads, even though the layout almost never changes. The list should be kept and read again only when the server reports a layout change or Qt's view of the screens changes. It should still be usable from any thread, and it should fall back to reading every time when change notices are not available.

Today displays() just returns fromOutputs(outputs()). outputs() opens its own connection, queries RandR and closes it. The Qt screen table is refreshed by refreshQtScreens(), which holds qtScreens().mutex and replaces byName with a fresh snapshot. Nothing remembers the last result, so every caller pays a full server round trip. That is the cause of the waits on the main thread.

I'll give the list a cache behind a pimpl (a Cache struct held by a unique_ptr). The header then needs an out-of-line destructor and deleted copy operations. The cache holds a mutex, the optional list it last read, the Qt generation that list was read with, and a read counter. For server changes I'll use an XRandRChangeWatch on the same display name. It is created lazily on the first displays(), so constructing the list stays cheap. I'll ask its changed() on every call so it keeps draining what it has heard. Polling the server on a timer would be the other obvious route, but it either still waits or misses changes, so change notices are the better basis.

Qt's screens matter too, because geometry and scale come from the Qt snapshot. So refreshQtScreens() has to tell whether anything actually changed. I'll give QtScreen a defaulted operator== and compare the new byName with the stored one. Only on a real difference does it replace the table and bump a generation counter. qtScreensGeneration() reads that counter under the same mutex. displays() calls refreshQtScreens() first, then compares the generation with the one it cached. The cached list is returned only when it exists, the watch reports no change and the generation matches.

There are edge cases. If the watch is not listening (no RandR events, or the display can't be opened), I must not cache at all. Every call then reads afresh, as before. An empty list probably means the server was out of reach, so it is not cached either, and the next call tries again. I hold the cache lock across the server read, which serializes concurrent callers. That is acceptable and gives the promised "one lock". I also need the X11 error trap to stop serialising every connection through one global mutex held across XSync. The watch's connection lives alongside the short ones, so the trap now keeps an innermost trap per Display and never holds its lock while waiting on the server. The header comment needs rewriting to describe the caching behaviour.

For tests I'll expose serverReads() to count how often displays() hit the server. A test should pin down several things. Repeated calls with no change read once. A RandR change, such as a mode or output toggled on a test X server, causes exactly one more read. A Qt screen change bumps the generation and forces a reread. Without a listening watch, each call reads. An empty result is not cached.